Two gaps in the plugin editor. First, when a layout bitmap cannot be decoded, opening still goes on into a half-built window. Instead, opening should fail cleanly: no editor window, the reason kept so it can be reported, and the effect keeps processing audio. Second, right-clicking a parameter control to MIDI-learn does nothing. It should pop up the MIDI-learn assignment view at the click position, showing the controller currently learned for that parameter.

Today open() runs CK_TableWalk::createControls and then goes straight on to building the tooltip support and pushing values. It never asks the walk whether it actually succeeded, so a bitmap that fails to decode leaves a partly populated frame behind. I want to check walk.failed() right after the walk. On failure I keep walk.error() in openError_, clear opening_, tell the host the editor is no longer opening, tear the frame down and return false. The teardown already lives at the tail of close(): clearViews, then detaching and destroying the frame. So I split that tail out into a private releaseFrame() that both paths call, rather than copy it. close() keeps its tooltip cleanup before that call. On the failure path tooltips_ does not exist yet, so skipping that step is right. The header needs the new declaration.

openMidiLearn currently validates the tag and then discards `where`. I'll cache the tag, then look up the learn view at controls_[kTagMidiLearn]. A dynamic_cast guards against a layout that lacks that view or puts something else in the slot. It calls openFor with the tag, host_.learnedController(tag), and the point mapped into frame coordinates via localToFrame. Tests should pin down that open returns false on an undecodable bitmap with the error retained and no frame left over, that close still works after a normal open, and that right-click opens the learn view at the converted position.